The optimize command and its test only handle designs whose every course is sized by thickness. A design can begin with an open-graded friction course that is laid by spread rate. That course has no thickness to optimize, but it is still a course of the structure and should be reported. The test should cover such a design. Optimize should list every laid course: sized courses with their chosen thickness, and the spread-rate course marked "spread rate" with a null thickness in the JSON. The cost and structural number must still match the cheapest combination of the sized courses.

Today the test walks the design rows and looks up each row's material in the unit-cost table, skipping rows without a cost entry. Every remaining row becomes a range to search, either the one given on the command line or the table's least and greatest quarter inches. It then calls EveryCombination and compares the CLI output line by line, and the JSON course by course, against those ranges. This ties "courses reported" to "courses sized". As long as every laid course is sized by thickness that holds. A spread-rate course such as OGFC breaks it: it is laid and should be printed, but it has no thickness to search.

The case I want is a full-depth design with a 12.5 mm OGFC on top. I build it with EditedDesign from the chosen design. I drop the last course, insert an OGFC object at the front with position 0 and an empty thickness, and set the former first course, 12.5 mm Superpave, to position 0 as well. I think the first of the lists below the top course starts at index 0 there, but I should confirm that against the material lists. The range I pass is "5=4:16", which maps to row 4 with quarter-inch bounds 16 to 64. That matches the existing pattern of quarter inches being four times the inch values.

In the test loop I separate the two ideas. `laid` collects every row that has a cost entry. Rows whose cost has `spreadRate` set are then skipped for ranges, so EveryCombination only searches the sized rows. Mapping best->quarterInches back to rows through ranges[i].first gives a thickness map keyed by row. The assertions then run over `laid`. For a row in the map, the JSON thickness is the QuarterInchText and the line ends in " in.". Otherwise the JSON thickness is null and the line ends in "spread rate". The line count becomes laid.size() + 2, and the proposed SN line sits at index laid.size().

I could also have kept iterating ranges and asserted the OGFC separately, but that would hard-code its position. Driving everything from `laid` keeps the existing cases unchanged. For them every laid row is sized, so `laid` equals the range rows and the assertions reduce to the old ones.

The CLI side has to change too. Optimize probably builds its own range list and output from sized rows today. It needs to skip spread-rate courses when searching and still print them, with the exact text "spread rate" and a JSON null thickness. The evaluation of the structure with OGFC should already count it through ToEvaluate, since structure comes from the design rows. I should check whether the OGFC contributes to SN or cost in EveryCombination's computation, because the CLI's cost and proposed SN must agree with it. I also need to check that the "course" numbering, row + 1, still holds when the top course is OGFC: row 0 is course 1.

What the test pins down: a spread-rate course appears in order among the laid courses. It is never given a thickness. The cost and SN equal the cheapest combination over the sized rows only, and the given range applies to the right row after the OGFC shifts the others down.